Today a raw source can only be opened as a whole device or image, starting at byte zero. A drive-table entry that is really a partition of a whole disk — one found in a partition table or by the lost-partition search — cannot be read on its own. Every read and every size report covers the entire disk. I want such a source opened as just that byte range of the disk. Reads should count from the partition's start and never go past its end. The reported size should be only what can actually be read, so file-system probing and scanning work on the partition alone.

RawSource::Open opens the path with O_RDONLY, stats it, and wraps the descriptor. ReadAt preads from the caller's offset, and that offset is always an offset into the whole device or image. QueryGeometry asks the kernel for BLKSSZGET and BLKGETSIZE64 on a block device. On a file it uses st_size with the configured sector size, or 512 if none is set. So every consumer sees the whole disk. A drive entry that now carries a start and length inside its path, such as a partition found on a whole-disk image, has no way to limit what is read.

I don't want every caller adding the partition start to its offsets. The source itself should own a window. I'll keep the existing three-argument Open, which delegates with a default window meaning all of the source from zero. A new overload takes the window. OpenDrive passes the entry's start and length. ReadAt checks the request against the window length, then shifts the offset by the window start before the existing pread loop. That way, a read that leaves the window fails the way a short read at the end of a source already does, with EIO in the last error. I check with offset greater than length, or length greater than window length minus offset. That form avoids the overflow that comparing offset plus length would risk, especially with the open-ended length of UINT64_MAX.

The whole-source size is needed both when opening and in QueryGeometry. So I pull it out into a private QuerySourceSize: BLKGETSIZE64 for a block device, st_size otherwise. QueryGeometry then adds the sector size as before. It reports byteSize as the window length clipped to what lies past the start. The clip is recomputed on each query, because an image file can shrink after it was opened. If the start is no longer inside the source, the size is 0 rather than wrapping around. When a window is opened, the default whole-source window skips the size query entirely, so plain opens behave as before. For a real window, I fail with a reason if the size cannot be read or if the start is at or past the end. I stay lenient when the window runs past the end and just cut it there, since a partition table on a truncated image should still give access to what exists.

The other parts are updated along with this. The header gains the window struct, the to-end constant and a WindowStart accessor. The file-system probe has to hand libblkid the window's start and size instead of zero and the whole disk. Probing by path should go through a windowed RawSource instead of opening the file directly. The drive entry carries start and length defaulting to the whole source, so existing entries are unaffected.

Edge cases: a zero-length read at exactly the window end should succeed, and the check allows offset equal to length with length zero. The error path on a failed BLKSSZGET still records errno.

Tests should pin down several things. Reads at offset zero of a window return the bytes at the window start. A read crossing the window end fails with EIO even though the underlying file has more data. The geometry reports the clipped length for a window that overhangs the image. Opening a window that starts at or beyond the image end fails with a reason that names the start and the source size. A default open still reports the whole file.